The widget tests for the parametric EQ graph and the limiter have grown long. Many of them check one fact per line, repeat the same centre-of-rectangle press arithmetic for the Q handles, and keep a fresh local for every intermediate rectangle. That makes the file slow to read and hard to keep in step with the button and slider tests, which are being tightened the same way. I want the tests shorter and denser. Every behaviour they cover today must still be covered. Where a value is only meaningful before a later call changes the state, it must still be checked at that moment.

Today the EqMaths, Peq, PeqWidget, Lim and LimiterWidget tests mostly use one EXPECT per observation, often on back-to-back lines that read the same model state. In HostCallsChangeOnlyWhatDiffers, redraws and select_eq_index are checked after EqIn(2,…), then redraws alone after EqIn(39,…). The same pattern runs through PropertiesRefuseValuesThatCannotBeDrawn and through the limiter colour checks. The Q-handle part of the click test works out (left+right)/2 and (top+bottom)/2 by hand four times, once each for the left and hidden rectangles and twice for the right one. It also names `l`, `r` and `hidden` only to feed that arithmetic.

My rule for folding is this. Two checks merge only when nothing between them changes what the first one read, or when the earlier check is implied by a later one on the same state. If a value is read and then the model is changed, I capture it in a local first and compare it together with the later value. That covers the background build count after adding a band, the rounded curve end at -12.5 dB, the visibility of the off text before set_dis_off_bit, and the thumb top before reloading the slider. Moving checks past later calls would instead change what is being tested. Where one check guards another, the ASSERT_FALSE(outs.empty()) has to stay directly before outs.back() is read. Dropping the intermediate 380 check after drag_to(380, 6) is acceptable because the band's own frequency index is still checked there. The report at 380.5 is still checked as well.

For the form, I prefer EXPECT_EQ on a std::pair or tuple when both sides are values, because gtest still prints each member on failure. I use EXPECT_TRUE(a && b) only for flags and short equalities, where the lost detail costs little. The messages vector compares directly against a one-element vector. That replaces the size ASSERT plus the index check and still reports the whole contents. The frequency-to-x conversions become a table loop with the input streamed into the failure message, like the existing dB rounding loop. The 10 Hz case moves from exact equality to the same 0.005 tolerance as the others, which is a slight loosening I accept.

The filter-extremes test currently compares the shelf curves within 1e-9. Folding it into a pair comparison makes it exact. That holds only if halving and doubling the Q-scaled response is exact in double arithmetic. It probably is, given how these filter types scale. But I have to confirm the test still passes, and if it does not, I must keep the tolerance.

For the handles, I add a small fixture helper that presses at the centre of a GraphRect through px and py, next to press_on and drag_to. The left-handle drag still needs cx and cy for its targets, so those stay, read straight from m.q_left().rect. The fixed-Q case must read q_left().rect after the EqIn that hides it, since that is the rectangle a user would hit. A press there must still leave select_eq_index at 255.

The other test files get the same treatment. The ButtonAmbient setups use designated initialisers, and the button cases are merged into fewer tests with the log cleared before the Space section. So I keep the idioms consistent across all of them. When done, each test should still pin down the clamping of indexes from the host, the refusal of out-of-range properties with one message, the redraw and selection silence for unused bands, the background cache rebuilding only on a colour change, and the limiter knob pinning at 0 after both a drag and a buttonless move.